The test helper that waits for parameters to settle in the host only sleeps and re-checks. It relies on the plug-in's timer on JUCE's own message thread to tell the host what is left. That thread will no longer call the host, so the wait would never settle. The helper has to keep the host informed while it waits.

Today parametersTheHostHasWrongOnceSettled polls parametersTheHostHasWrong every 10ms for up to 2s. It counts on the delivery timer to announce what JUCE's message thread left behind. HostAnnouncements::deliverFromMessageLoop is about to deliver only inside a host call that runs the message loop, never on JUCE's own message thread. JUCE waits for that thread in effEditOpen, effEditClose and effClose, and a host holding the lock its callback takes could deadlock with it. With no editor open in the fixture, nothing would ever deliver, and the helper would time out with values still wrong.

What is queued now waits for the host's next call into the instance. So inside the loop I make a cheap host call, instance.parameterDisplay(0), the way a generic view asks for a text. Its end delivers the queue. Index 0 should always exist. The bypass test changes the same way: it makes one parameterDisplay call instead of polling. Its comment and this helper's doc comment have to say that the next host call does the telling.